The auto-export run lives in the collect layer, but it is really an orchestration step. It ingests all feeds and then writes window exports through the exchange layer. It belongs with the other top-level command runners in the app layer so that the layering stays clean.

Right now `run_auto_export` sits in `vorna::collect`, and it is declared in `collect/auto_export_run.h`. It calls `prepare_ingest` and `run_ingest_all` from collect. It also reaches into `exchange::write_window_exports` and store retention. A collect module that depends on exchange goes in the wrong direction. The app dispatcher's `run_arm` for `cli::AutoExport` already just forwards to it. I'm moving the file to `app/auto_export_run.h` and changing its namespace to `vorna::app`. I'm not adding a wrapper in app that calls the collect version, because that would leave the upward dependency in place.

Once it moves, the collect helpers need explicit `collect::` qualification inside the moved source. In the dispatcher, the `run_arm` overload calls the function unqualified, because it now lives in the same namespace. The include order gets tidied too, with the summarizer headers put back in alphabetical order. Build files and any other includers of the old header probably need updating as well, and I still need to check for them. Behaviour should not change: a test that runs the auto-export command should still fail on an ingest-preamble error and still produce the window exports.